When registering an uninstall, the uninstaller path read back can be relative, or can end in no proper file name. The log line then names a bogus folder for the uninstall log copy. Such paths should yield no folder at all.

Right now register_uninstall takes the first line of the uninstaller string and passes it straight to folder_part. It then prefixes the result to kUninstallLogName for the first line appended to log_path. Nothing checks what that path looks like. A relative path, or one whose last component is empty, "..", "..." or similar, still produces a folder, and the log then records a copy location that means nothing. I want the folder only when the path is absolute and its file_name_part passes is_safe_relative_name. Otherwise it stays empty, so the line is just the bare log name. The rest of the loop stays as it is.

Reusing is_absolute_path and is_safe_relative_name keeps one definition of an acceptable name. I don't want a second ad-hoc check here. This depends on those helpers agreeing with Windows, which still needs a look. folder_part has to split on both separators, as file_name_part does. The name check has to reject all-dot and dot-space components like "..." and ". .". Tests should pin down mixed-separator splitting and those rejections.